Close requests from the window manager are covered only for the windows the existing table of cases lists. If the program creates and keeps another top-level window, such as a dialog or tool window that is hidden rather than deleted, nothing checks that a close request leaves it alive and reusable. A window added later could be destroyed by the window manager's close button and leave dangling pointers behind. I want a GUI test that sweeps every kept top-level window, so such a regression fails the suite.

The existing test, EachWindowAnswersACloseRequestAndWorksAgain, walks a hand-written table of cases. Each case opens a known window, sends it a close request, and, when `c.kept` is set, asserts `StillThere(window)`. That covers only the windows someone remembered to list. I want a second test that enumerates `wxTopLevelWindows` directly, so any kept window the table misses still gets a close request and an outlives-it check.

The sweep has to skip windows that are legitimately destroyed or handled elsewhere. `g_frame` is the main frame, so I skip it in the loop and check it with `StillThere` at the end. A `wxAuiFloatingFrame` belongs to the pane manager, which creates and ends it, so I leave it out via `wxDynamicCast`; that needs the `wx/aui/floatpane.h` include. The desktop subtitles window, `CLyricsWindow`, has its own test, so I exclude it with `dynamic_cast`; that needs `scriptview/lyricswnd.h`. I assert that at least five windows remain, so the test cannot pass vacuously if it runs before the earlier tests have opened anything. Because it relies on that state, it has to run after the table test.

Close requests are answered asynchronously, so I need a point by which all of them have been handled. After sending the requests, I close the annotations dialog (from `OpenAnnotations`) and pump events until it is hidden, on the assumption that requests are answered in order. I then pump another second of idle time, since wx deletes destroyed windows at idle, and only then check `StillThere` for each kept window. A `SCOPED_TRACE` with the class name identifies which window a close request failed to be sent to.